When the IDE hosts one of the modeling tool's views, the editor needs to pick the right command and menu set for the hosted object: the physical model set, the object-oriented report set, or the diagram set. It also needs the hosted diagram's class number, for example to find the palette images. Today that decision is made ad hoc or not at all. The wanted outcome is one rule that behaves predictably when nothing is hosted or when a call to the tool fails.

The header already defines EditorKind (ObjectDiagram, ObjectReport, PhysicalModel) and kPhysicalDiagramClass. Nothing maps a hosted object to a kind yet. The service now describes how a view object answers through ViewObjectInterface (None, BaseObject, Report). I am declaring a free function that takes whether this is the physical editor, the hosted ObjectRef and that answer. The physical editor always gets PhysicalModel. An empty ref gets ObjectDiagram. A report-answering object gets ObjectReport with no diagram check. An object answering the base interface is diagram-checked through IsKindOf with kDiagramClass. A second function reads ClassKind and returns 0 when nothing is hosted.

I keep this out of the Service class because it is pure logic over a ref and can be tested directly. An AutomationError from IsKindOf or ClassKind must count as no answer. Tests should cover the six physical/hosted/answer combinations, a null ref, and the fixture that makes IsKindOf and ClassKind fail. In that case the diagram object should still get the diagram set and class 0.